In headless mode, when a monitoring tick throws (for example, a mailbox check fails after login), the error gets logged but the mail check is retried on every following tick. The next check should wait its normal interval, and the error should still appear in the journal.

Right now RunHeadless wraps cycle.CaptureTimerTimer() in a try/catch. The catch only writes the message at kJournalError, so the cycle's request-check state stays as it was when the exception left the tick. Without a window, the check then fires again on the very next tick instead of waiting CHECK_INTERVAL. The fix is to stamp cycle.RequestCheckTick with GetTickCount() in the catch, so the interval restarts from the failure. I'm pulling the log write and the stamp into a free function, AfterTickError, so a test can drive it directly without standing up the whole headless loop. The journal text keeps the same prefix followed by what().

The test should confirm several things: the exact journal line with its <3> priority; that a tick 10 ms later does not check mail again; and that once the interval has passed, the check runs again and throws as expected. The header needs to declare the function so the test can call it.